Saving a store in place has several weak spots. A store file of 1 to 7 bytes is truncated and synced before the journal is written, so the save rewrites bytes the user never asked it to touch. A committed journal is rejected when the file reports few blocks on disk, which can discard a finished save on compressing or deduplicating file systems. Read errors while looking for a journal look the same as "no journal". Interrupted calls fail the save. Nothing confirms that the written bytes really reached the file. Saves should survive all of these cases, and each crash-safety gap that remains should be documented.

Today appendJournal places the head at the file's old length. The exception is a file shorter than an empty store: one of 1 to 7 bytes is cut to 0 and synced first, and a 0-byte file gets the 8 zero bytes in the head's own write. That keeps I1 true, because the head never lies where a load reads. The price is that a short file is modified before the journal exists. I want the head always at the old end. To keep I1, a load reading a front with start 0 will stop at an unfinished journal's head that directly follows fewer than 8 bytes. That function, shortFrontEnd, stands where storeEnd used to in the header. Loads of a short file then see exactly what they saw before the save began. This needs ordered data, though. On ext4 data=writeback the head's size can land without the short file's bytes, and the file then loads as those bytes followed by zeros. I will document that as a second uncovered case next to the resurrected-trailer one.

I4 currently rejects a copy longer than 64 times st_blocks × 512, on the theory that a compressing file system packs no tighter than that. The theory is a guess, and when it is wrong a committed save is silently lost. A journal should be judged by its trailer and checksum alone, plus SEEK_HOLE where the file system reports holes. The cost is that a forged trailer makes a check read the file once. The lseek save and restore in copyIsReal also goes, since nothing there needs to preserve the offset any more.

findJournal returns bool, so an fstat, read or seek failure is treated as "no journal". saveInPlace then appends a new journal after a committed one, and placeStore loads the old front instead of the committed copy. Both findJournal and cutUnfinished should return an Outcome, with Journal::found() telling the answer apart from the error. In saveInPlace the retry after a lack of room then depends on the cut having succeeded and having actually shortened the file, so I compare the length against its value before the cut. The cut itself must be synced before the save continues or ends, or a crash could bring back the unfinished journal under a new one. A cutTo helper that truncates and then syncs covers that. Every syscall that can take EINTR goes through uninterrupted: fdatasync, ftruncate, fallocate, open and fchmod.

I also want to detect a file system that accepts a write and drops it. After the journal's fdatasync, I read back the trailer and the copy's first and last 512 bytes. FileOutput keeps the first and last kLookBack bytes it wrote, so this needs no second pass over the store. For a small store, SmallCopy grows by the trailer's size so that the whole thing can be compared from memory. finishJournal reads back the front's two ends against the copy before cutting. On a mismatch it leaves the journal COMMITTED, and loads then read the copy in place.

The header comments change to match. I1 becomes "at the old file's end". The note about heads at 0 from earlier files goes. I3 gains the synced cuts, I4 is restated, and the CLEAN and COMMITTED steps mention the read-backs and the retried calls.

Tests should pin down several cases:
- A 3-byte file whose save fails before its trailer keeps its 3 bytes and loads as before.
- A journal on a file that reports very few blocks is still found.
- An injected read failure in findJournal fails the save and the load instead of ignoring the journal.
- EINTR from each wrapped call is retried.
- A dropped front write during finishJournal leaves the journal COMMITTED.
- A failing sync after cutUnfinished stops the retry.